On a kept-alive plain HTTP connection, the browser's socket is read twice for every request. While a request is out, the hang-up watch reads the socket to notice the browser closing, then cancels that read when it ends. Afterwards a separate read is started for the next request head. That costs an extra read and cancel on every request, and a head that has already arrived still goes through a fresh async read. One read of the browser's next bytes should do both jobs. The head deadline and closing without a reply must behave as they do today.

Today serve_http loops on http::async_read_header raced against the head deadline through before_deadline. forward_plain_request gets a BrowserSide holding the stream, buffer and parser. Inside it, HangupWatch probably issues its own check on the client socket to spot a hang-up, and its destructor cancels the socket. So every request pays for a watch read that is thrown away, followed by a second read for the next head.

I want one read-ahead object per connection that owns the first read of the next bytes, up to its 4096-byte ROOM. HangupWatch will start it and register the hang-up callback on it. When the read completes, it either reports a hang-up (zero bytes, not operation_aborted) or holds the bytes. In serve_http I create it beside the timer and hand it into BrowserSide. At the top of each iteration, if the read is still out, I wait on it raced against head_by. On deadline I close without a reply, as before. Then take() copies what was read into buffer, or returns the error. EOF closes quietly and anything else is logged at debug level. If bytes arrived, I feed them straight to parser.put and treat need_more as no error. Only when the header is still incomplete do I fall back to async_read_header under the same deadline. The header_limit refusal and later handling stay as they are.

I could keep HangupWatch reading into a scratch buffer and pass the bytes back, but a shared object is cleaner. Edge cases: the first request on a connection has no read out, so take returns nothing and the normal read runs. A parse error from put must reach the existing error path rather than be masked. A deadline firing during the wait must cancel the waiter. Tests should cover pipelined and kept-alive heads parsed without a second read, a hang-up during the upstream answer, a head that spans more than the prefetched bytes, and timeout while waiting.